Cancelling a download needs clear, dependable limits. A cancel sent while no fetch is running should be dropped, not saved up to abort the next fetch. A cancel sent during a fetch from several servers should end only the server being downloaded at that moment. The servers after it should still be fetched, and the host should get one DORESYNC when the whole run ends. Today these limits are not pinned down, so a host cannot tell whether pressing cancel skips one slow server, abandons the rest of the run, or silently ruins the next fetch.

As I read it, QL_CancelDownload marks the fetch as cancelled, and the fetch loop over the [CONNECTIONS] servers checks that mark as it downloads. The open questions are when the mark is cleared and where it is read. If it is only cleared when a fetch finishes, a cancel given while idle probably survives into the next QL_GetNewspaper. If the loop over servers reads it, one cancel probably ends every remaining server and may skip the closing DORESYNC. I need to confirm both points in the fetch code before changing anything.

The behaviour I want is for a cancel to belong to the server being downloaded. The mark should be cleared when a fetch starts and again before each server. The per-server transfer reports TRANSMISSIONCANCELLED, and the outer loop moves on to the next server. The code also allows the other reading, a cancel that ends the whole run, but that gives the user no way to skip one slow or stuck server while keeping the others. It would also make the end of the run depend on timing. DORESYNC should still be sent once, after the last server, whatever happened to each one.

Timing is the main edge case. A cancel that arrives between two servers, or just after A completes, must not hit C. That is why clearing the mark at each server start matters. The test has to land its cancel clearly inside B. It should also not leave a cancel set when the run ends, so the next fetch starts clean.

The test needs two parts. First, call serve(), then cancel while idle, then fetch. It should see only TRANSMISSIONCOMPLETE and DORESYNC. Second, set up three sections A, B and C on one local server, each with its own login a, b and c. Add a 100000-byte edition and have the server trickle 8192 bytes every 50 ms so a transfer takes long enough to interrupt. I pump callbacks until A's TRANSMISSIONCOMPLETE has been seen and is followed by a PROGRESS notification, which means B has started. Then I cancel and wait for the fetch to end. The statuses must be exactly complete, cancelled, complete, and DORESYNC.